When a script's context file cannot be made or written in the temporary folder, for example because the disk is full, the commit only logs "Failed to create context" and never says why. The operator gets no message box, and when this happens for the clean-up script's context, the whole commit is abandoned. The failure should carry the reason the system gives, such as "No space left on device", or the reason the folder is refused. That reason should reach the operator. A clean-up that cannot get its context should be reported as a clean-up that could not run.

Today CreateScriptContext checks the folder with DPrivateDir::check and keeps the reason it gets. It then asks contextFile.getTempFilename for an ostream and runs context.write into that stream. Neither failure keeps any reason. A stream hides errno, so a short write on a full disk reduces to a false result with no cause. Callers get only a bool, so the commit path can log but has nothing to show the operator.

My plan is to add an overload that takes a std::string& reason, and have the old signature call it and discard the reason. First I render the context into an ostringstream. Then I create the file with platform::createTempFileDescriptor, using the folder plus the context prefix. I write the bytes with platform::writeFully and close the descriptor. A failed create or write turns the errno into text through platform::errorText. Finally the path is stored with contextFile.setPath. I prefer writing through the descriptor over putting stream error flags on the stream, because only the descriptor reports the error the system actually gives. Rendering into memory first keeps a formatting problem apart from an I/O problem, though the result of context.write is not checked. The reason must be cleared at the start so a leftover value never looks like a failure.

Two things need care. First, a write that fails leaves the created file on disk. Cleaning it up probably falls to the temp-file cleanup, which I still need to confirm. Second, setPath can fail and leave reason empty, so callers must not rely on reason alone. In commit, the main context failure should show a critical box through withTempDirReason. The clean-up context failure should stop returning false from commit outright: it should tell the operator why and still let the transaction's own files be handled. A test should fill a small filesystem or use a folder that cannot be written, then check that the reason names the system's error and the call returns false.